ButtonCodes and ShiftCode build their event codes with the same three-step bit packing, and only the flag names differ. Keeping two copies means a future fix to one can miss the other. The button and shift codes the runtime hands to mouse and key handlers must come out exactly as they do now: 1, 2 and 4 for the three flags, added together.

Today ButtonCodes tests LeftButton, RightButton and MiddleButton and ORs in 1, 2 and 4. ShiftCode does the same with ShiftModifier, ControlModifier and AltModifier. The bodies are identical except for the flag type and which flags are tested. I want one place that holds the rule "the first, second and third flag give 1, 2 and 4", with each public function only naming its flags in order.

I'm writing a small template over the flags type and the single-flag type, in an anonymous namespace. It takes an initializer_list in that order and doubles the bit for each entry. A lookup table of flag and bit pairs would also work, but the bit can be derived from the position, so only the order needs to be written, and that order is the contract. Qt::MouseButtons and Qt::KeyboardModifiers both provide testFlag, so one template serves both. I keep the shift back to int16_t explicit so the bit stays in the return type. The public signatures don't change, so callers need no edits. A test should check each single flag, a few combinations, and the empty set giving 0 for both functions. It should also check that flags outside the three, such as a meta modifier or another mouse button, add nothing.